The background-mask pass over the anisotropy plane is slower than it should be. It keeps its per-column and per-window pixel counts as 32-bit values, so each vector register holds only a few of them, and the row counting depends on the compiler choosing to vectorise a loop. I want this pass made faster while the mask stays exactly the same, bit for bit, on both the wider and the baseline vector paths. That includes an anisotropy threshold of zero, where no pixel counts as directional. The mask runs on every scan, so its cost matters.

Right now mask_background takes four uint32_t lines from ScratchLines, two for column counts and two for window sums, plus a fifth as scratch for horizontal_window_sums. count_row updates the directional count (A below the threshold) and the flat count (A equal to kFlatAnisotropy) with a blocked scalar loop, and I just hope the compiler vectorises it. mark_row then tests the window counts sixteen pixels at a time with SSE2, but in 32-bit lanes. That means four loads per array per sixteen pixels and two stages of packing before it can write the byte mask.

The counts never need 32 bits. A window holds at most (2·kMaskRadius+1)² pixels, which is at most 49×49, well under 2^15. So I can store everything as uint16_t and process twice as many lanes per instruction. I'll make the bound a static_assert so that a change to the radius cannot silently overflow. The signed 16-bit comparisons in mark_row stay exact. So does the sum p+q: a pixel cannot be flat (255) and below a threshold of at most 255 at once, so p+q never exceeds the window area.

In count_row I'll write the SSE2 loop by hand and not rely on auto-vectorisation. SSE2 has no unsigned byte less-than, so I test a < t as min_epu8(a, t−1) == a. That needs t−1, which wraps to 255 when the threshold is zero and would then count every pixel. I'll therefore run the vector loop only when threshold > 0 and let the scalar tail handle zero, where it correctly counts no pixel as directional. Widening the byte masks with unpack of a mask against itself gives 16-bit lanes of −1, so adding one means subtracting the mask, and taking one away means adding it. mark_row drops to two loads per array and one _mm_packs_epi16.

For the horizontal window sums I'll use a 16-bit row-sum routine that writes into a caller-supplied prefix buffer and has both a wide (AVX2) and an SSE2 form. The existing horizontal_window_sums works on uint32_t lines, so I can't reuse it. Instead of taking 32-bit lines I'll carve five uint16_t arrays out of one ring_rows block, each n+1 long, since a prefix sum needs one extra entry. colP and colQ sit next to each other, so a single memset clears both. I still need to check that ScratchLines actually provides 5·(n+1) uint16_t through ring_rows for every side it is built with, and that the stride keeps the unaligned loads inside the block.

There are edge cases. Widths that aren't a multiple of 16 go through the scalar tails in both count_row and mark_row. The subtract pass must exactly undo the add pass, which holds with wrapping 16-bit arithmetic because every count stays in range. Threshold zero has to give a mask where every window fails the counted test, so probably everything becomes background.

The existing test compares the mask against plain clipped-window counts. I'll extend it to threshold 0 and run every threshold with wide vectors both allowed and disallowed, restoring the default afterwards, so the AVX2 and SSE2 row sums are each checked against the reference. For threshold 0 the assertion that some pixels stay foreground no longer applies, so I'll skip it there and keep the check that background is non-zero.